Under a dark desktop theme, the guide window becomes hard or impossible to read. The guide's page sets its own dark text colours, but the text browser takes the palette's dark background. The guide should always read as dark text on white, whatever the theme.

Right now frmGuide creates a QTextBrowser and only sets its object name and external-link behaviour, so it inherits the application palette. The guide's HTML sets its own dark text colours. Under a dark palette, Base is dark, and that text ends up on a dark background. Any text or links left uncoloured by the page fall back to the palette's light Text and Link colours instead. I could strip the colours from the guide so it follows the palette, but the content is designed around its own colours. So I'll pin the browser's paper instead. Only the browser's Base, Text, Link and LinkVisited change, and the surrounding window and toolbar keep following the desktop palette.

I set these in all three colour groups: Active, Inactive and Disabled. Otherwise the colours would revert when the window loses focus. The Text and link colours are dark values chosen to read on white. The about window's donation box has a related problem and gets its own fix elsewhere. A test should check that txtGuide's Base is white and its Text is dark in every group, even when the application palette is dark.